A verified PIN currently counts everywhere on the card. Its security-state bits are one card-wide byte, so a PIN verified in one application directory satisfies access conditions in unrelated directories. A verified PIN should count only for objects in the directory that holds it and in the directories below that one. Installing a credential should need the SO of that directory or of a directory above it. A new credential's id must be free in every directory on its line, above and below. Device key 1 alone may install credentials only while the card is being formatted.

Today `find_credential` returns a bare `credential*`. It walks the current path from the deepest directory upward, checking each directory's credentials, and falls back to the device keys for ids 1 up to `device_key_count`. For a PIN, `grant` ORs `c.state_bit` into `ctx.v.pin_state`, and `revoke` masks those bits out again. Nothing records which directory the PIN came from. Two PINs with the same bits in different applications are indistinguishable, and the bits stay valid after the current directory changes. `cmd_instal_pin` also only checks the current directory for a duplicate id, so the same id can sit in a parent and a child, which makes the upward lookup ambiguous.

I'll have `find_credential` return the credential together with the path of directory ids where it was found, as a `found_credential`. Device keys get an empty path. `grant` and `revoke` take that pair. For PINs, the state becomes a list of grants, each carrying the directory path, the id and the bits, with `pins` replacing `pin_state` in `volatile_state`. I'm storing the path rather than a `node*` because directories probably live in vectors that can reallocate, and the path is also what the access check will compare against. `grant` first calls `revoke`, so verifying the same PIN twice doesn't pile up duplicate entries. It only pushes an entry when `state_bit` is nonzero, since a key-kind credential carries no bits. `revoke` erases entries that match both id and directory. Device keys keep their `device_auth` bitmask exactly as before.

For uniqueness I'll add `id_taken_in_line`. It checks every ancestor on the path from the given depth down to depth 1. The MF itself is not included; its ids are the device keys. Then it recurses through child directories below the current one, skipping non-directory children. If the current path doesn't resolve, the downward search simply finds nothing.

Other pieces follow from this. `access_allows` has to take the directory of the object being checked and look for grants whose path is a prefix of it. `cmd_instal_pin` has to require `so_verified_at` for the current path, or device key 1 while the new `formatting` flag is set and only directly below the MF. `cmd_external_auth` wraps its device key in a `found_credential`. The host helper for "InstalPin" moves out of `format` so tests can call it. The tests should establish three things. PIN bits do not carry into sibling directories. An id already used above or below is rejected with 0x6A89 (the "file exists" status). Device key 1 alone cannot install credentials once formatting has ended.